The PEAQ stages have only a baseline version and an AVX-512 version. CPUs that stop at AVX2 therefore fall back to baseline speed. An AVX2 version is wanted that gives the same bits as the others. The speech benchmark limited by instruction set should then also measure that level.

The benchmark BM_PeaqEngineSpeechLimited takes the instruction set as its "isa" argument. Today it runs with Isa::kBaseline only. Once Isa gains kAvx2 between kBaseline and kAvx512, I want the benchmark to time that level too. That way the gain over baseline on AVX2-class machines shows up next to the unlimited run. The enumerators are listed in increasing order, so adding the new level means one more Arg, cast to int like the existing one, with the same min and max statistics.

The real work is elsewhere. The lane helpers become templated on the vector type, so the stages can compute in four-double Quad registers. Inputs are staged with 4×4 transposes instead of gathers, because AVX2 gathers are slow on many of the CPUs that stop at AVX2. The oracle test loops over all three levels and checks for identical bits. It skips any level the CPU lacks, which it detects through limit_instruction_set. The benchmark probably relies on the same limit, and that still needs a look to see how it reports a level the machine cannot run.